The mount driver keeps a pointer to the host that is currently mounted and protects it with a plain mutex. The only record of that rule is a comment, so the compiler can't catch code that reads or writes the pointer without holding the lock. The rest of the file-system core is moving to checked locking, and this file should follow. The aim is that unguarded access to the active host becomes a compile-time diagnostic. Behaviour must not change: one mount at a time, and stop requests never reach a host that is removing its mount.

Right now `VaultFileSystem::Impl` holds a `std::mutex hostLock` and a bare `Fsp::FileSystemHost* activeHost`. The comment next to them says the lock guards the pointer and is taken before a host's own lock, and nothing enforces that. `Run` takes a `std::unique_lock` and refuses a second mount if `activeHost` is already set. It then resets the dispatcher-stopped event, builds an `ActiveHost` that stores the pointer, and unlocks before mounting. `~ActiveHost` and `RequestStop` each take a `std::lock_guard`. The logic is correct; the problem is that the contract is invisible to tooling.

I'll move to the project's annotated `Mutex`/`MutexLock` from `platform/ThreadSafety.h`, which the core already uses elsewhere (for example `MutexLock guard(OpenFiles().Lock())`). I'll mark `activeHost` as `TSN_GUARDED_BY(hostLock)`. I could just switch lock types, but then the analysis would have nothing to check.

The `ActiveHost` constructor writes the pointer without locking, because `Run` already holds the lock when it builds the object. Locking inside the constructor would deadlock or force a reorder, so I'll annotate the constructor `TSN_REQUIRES(state.hostLock)` instead. The destructor runs after `Run` has unlocked, so it keeps taking the lock itself.

`Run` needs a lock it can release early, and `MutexLock::Unlock()` takes over from `unique_lock::unlock()` on both paths: the early refusal and the path after `ActiveHost` is built. I'm assuming the analysis treats the scoped lock as released after `Unlock()`, so the read of `activeHost` inside the refusal branch, which happens before the unlock, still checks cleanly. The `<mutex>` include can go.

I'll also tighten the comment: `hostLock` is taken before a host's own lock and never together with the core's locks. That ordering still needs a look wherever `RequestStop` calls into the host.

Tests should pin down the unchanged behaviour. A second concurrent `Run` must get the mount-failure path with `STATUS_INVALID_DEVICE_REQUEST` and return 1. `RequestStop` with no host mounted must only set the flag. Once a mount ends, `activeHost` must be cleared so a later mount succeeds. On top of that, the build with thread-safety analysis enabled must stay free of warnings.